The keyword dialog only takes plain keywords in the keyword language. There is no way to enter a regular expression, even though the search side and the command line can handle one. Users want a "Regular expression" option next to "Case sensitive". With it on, what they type goes in unchanged. A faulty expression should stay in the box with the reason and a mark under the place where it fails. A valid one should join the list shown between two "/" and reach the program state marked as an expression, with its own case setting.

Today frmStrings runs every keystroke through FilterKeystroke, which works in the keyword language and knows about the mode, tagging and the special characters. On Enter, onEnter tidies the text with NormaliseEntry and commits it to m_lists with the case flag. That is right for the keyword language but ruins an expression: the filter refuses or rewrites characters such as backslashes and brackets, and the tidying changes its meaning. The list shows only the text, so nothing marks a keyword as an expression. handOverForLoad and onOk pass text and case only.

I'll add an m_chkRegex checkbox in the mode grid. A helper, regexEntry(), is true only when the box is checked and the list mode is EntryMode::Keywords, because exclude strings stay plain. When it is true, onKeyTyped skips the filter: Enter goes to onEnter and any other key is just accepted by the entry box. onEnter hands off to a new enterExpression. That function compiles the text with RegexKeyword::compile, using the case flag and m_state. If compiling fails, the text stays in the box and showRegexFault fills a label under it. If it succeeds, the text is committed unchanged through m_lists.commit with the regex flag. Empty text skips the compile and goes to commit as before, which probably keeps the existing empty-Enter behaviour.

For the fault, I reuse RegexFaultMessage so the wording matches the other places that report expression errors. Its CRLF breaks become "\n" for the label. When the fault has an offset, I add the expression and a caret line padded with that many spaces, clamping the offset to the expression's length. The label uses the system fixed font so the caret lines up, and plain text format so "<" in an expression is not read as markup. The cursor is moved to the fault too. The label hides on clearEntry, on a good entry and when the checkbox is clicked, so a stale message never sits under a different checkbox setting.

In syncLists the list rows show an expression wrapped in kRegexMarker on both sides, the way a keyword file writes it. The "same" check must compare against that same shown form, or every sync would treat expression rows as changed. When a row is edited, onKeywordEdit sets the checkbox from box->regex, so re-entering it keeps its kind. Both handOver calls pass regexEntry() so text still in the box is handed over as the right kind. The lists layer needs the extra commit and handOver parameter and a regex field on KeywordEntry. The state gains KeywordRegex. The copy-as-command-line code adds --regex, and it refuses the one-line form when expressions are mixed with plain keywords, since --regex covers every keyword.

One concern is the text the fault message quotes. The test expects "at character 9" for "colou(r+" with the caret under column 8, so the message counts from one while the offset counts from zero. I'll keep the caret at the raw offset.

The widget test should check the checkbox's name and text. It should show that "colou(r+" is refused with the exact label text and caret line, the cursor at 8, no dialog message, and nothing added to the list. A backslash sequence should go in as typed. A good expression should clear the fault. Case should apply per expression, and a plain keyword should still be normalised after unchecking (the test expects "Walk+ed,ing/" to reach the state as "walk+ed,ing"). After OK, Keywords, KeywordRegex and KeywordCase should line up.